The clean-up of abandoned temporary spread files decides by name shape alone. A user's own hidden file that happens to look like one, such as a copy named with a dot, a spread-like name and a six-letter ending, can be deleted from their folder. Temporary files should carry the program's own mark, and only files with that mark should ever be taken. Separately, if the destination folder is renamed while a run is part way, temporary files are lost track of. They should still be removed, or put in place, in the folder they were made in.

Today a temporary file is named with a dot, the final spread name, another dot and a six-character suffix, and TemporaryStem builds exactly that. RemoveAbandonedSpreadFiles treats any hidden file of that shape as its own, provided the inner name parses as a spread and no one holds a lock on it. That is a guess about ownership. Nothing in the name says the program made the file, so a user's hidden file of the same shape in the destination folder is at risk. The tests so far only check that near-misses survive. They never check that a file without the program's mark survives.

I'll give every temporary name a fixed prefix, ".vornalis-", kept as kMark next to kSuffixLength. The clean-up will then only consider names that start with it. TemporaryStem has to shorten the final name by the mark's length rather than by a lone dot, so the whole name still fits NAME_MAX. The parser that recovers the final name has to strip the mark before it checks the spread name, side and extension. I could have tightened the spread pattern instead, but any pattern a user's file can match leaves the same doubt, and a mark removes it.

The second problem is the registry that the signal path uses. It keeps full path strings, so renaming the destination part way leaves those paths pointing nowhere. The exit removal then misses files, and putting a file in place fails or lands wrongly. I'll keep, for each file, a descriptor of the folder it was made in together with its name inside that folder, held as pairs in the registry. Removal and the final rename then go through that descriptor. That is also why the rename no longer needs a target path. TemporaryFile is made from a folder and a final name, and PutInPlace puts it in place within that same folder. Every caller of the old RenameTo with a full path still needs a look to move over.

Some edge cases need care. A final name near the length limit still has to be cut so that the mark, the name, the dot and the suffix fit. Descriptors must be closed once a file is removed or put in place, so a long run doesn't pile them up. The exit removal must still refuse new files and must still make PutInPlace throw afterwards, as the death test expects. Directories and symlinks with marked names must stay untouched, as before.

In the tests, the abandoned list becomes marked names and the kept list keeps its near-misses in marked form. I'll add an unmarked ".1a.png.AbC123" and a user-like ".holiday2b.jpg.backup", both of which must stay. The test of a live temporary file checks the ".vornalis-1a.png." prefix. The exit death test calls PutInPlace on the second file and expects an EngineError.

A new test should pin the rename case. It makes a folder, creates a TemporaryFile in it, and renames the folder to another name. Then it either lets the file be destroyed or calls PutInPlace first. The renamed folder must end up empty in the first case and hold only "1a.png" in the second, with no hidden leftover either way. It runs both branches under SCOPED_TRACE and clears the folder between them.